Every database call in these insurance and payroll windows repeats the same five-line try/catch that shows a 提示 warning with the error text. This is noisy and easy to get subtly wrong. Error handling should be one short, uniform call, with each window behaving exactly as before.

Today each call site wraps one database call in a try block and catches AppError. A few PaymentDialog sites catch conn::DbError instead. The catch calls Messages::warn with the title 提示 and e.message(), sometimes prefixed with text such as 保存失败： or 导出失败：. Sites where the caller must not go on then return. In InsuranceBasesBox, the constructor carries on to clear() even when schemeInForce fails. showEmployee, however, returns before m_employeeId is set, so the history button stays disabled. I'll add a small helper, Messages::attempt, to replace all of this. It takes the parent, a lambda and an optional message prefix, and returns whether the lambda ran without throwing. Each site then becomes a single line: an "if not, return" where the code used to bail out, and a plain call where it carried on.

I need to check that conn::DbError is an AppError before the PaymentDialog sites use the helper. Otherwise those sites would stop catching what they caught before. The lambdas capture by reference and assign to members or locals, which keeps the same state after both success and failure. A test should pin down four things: on a throw, the warning appears under 提示 with the prefix placed directly before the message; the helper returns false; on success it returns true; and no dialog is shown.